The level sliders are awkward to use from the keyboard and with a screen reader. Page Up and Page Down jump by an arbitrary amount rather than a sensible 6 dB. A screen reader announces the slider's raw position instead of the dB read-out shown beside it. Both should follow what the user actually sees.

Right now LevelRow's setRange only sets the slider maximum and minimum, so the page step keeps whatever the slider already had. That means Page Up and Page Down move by some count of endpoint steps that has nothing to do with decibels. The read-out label is updated directly with label->setText in setLevel and showLevel, and nothing tells assistive technology what it says, so a screen reader reads the bare position. I'll add a private showText helper that sets the label text and also sets it as the slider's accessible description. Every current setText call site then goes through it, and the two can't drift apart. The class gets a QString forward declaration for it.

In setRange I'll set the page step to 6 dB. For output rows that is LevelScale::outputPageStep(stepDb), which is 6 divided by the step, rounded, with a minimum of 1 and 1 for an unusable step. For input rows it is just 1, because each input position is already a 6 dB gain step. The setRange comment needs updating to mention this. Tests should pin outputPageStep's rounding and its lower bound, and check that the accessible description matches the label after both setLevel and showLevel.